The helpers in the old `config/pluginGlobalFunc.h` catch-all now live in several narrower headers. Cube data helpers moved under `cube/`, the XML aux header under `xml/`, and the global functions are free functions under `frame/`, no longer called through `TPluginFunc::`. The cube-database fuzz harness still uses the old includes and qualified calls, so it no longer builds. It needs to compile again against the new layout and keep exercising the same behaviour.

This harness includes `config/cubeDataSet.h`, `config/pluginGlobalFunc.h` and `pos/dlXMLAux.h`. It calls `TPluginFunc::createCubeDataDB`, `TPluginFunc::appendDataSetROW` and `TPluginFunc::saveCubeDataBase`. Those paths and the class-static spelling are gone. The sibling fuzzers are being moved to `frame/pluginGlobalFunc.h`, `xml/dlXMLAux.h` and unqualified calls such as `CreatePluginMerko` and `ReadXMLConfig`. I want this one to match them rather than keep a shim or forwarding header. A shim would hide which header a helper really belongs to, and the point of the split is to make that dependency visible.

So I point the cube dataset include at `cube/cubeDataSet.h`, take the global-function header from `frame/`, take the XML aux header from `xml/`, and drop the `TPluginFunc::` qualifier on all three cube calls. I assume the three cube functions are declared by one of the new includes, probably `cube/cubeDataSet.h` or `frame/pluginGlobalFunc.h`, and that still needs a check. The other includes stay as they are: pluginException, fuzzSupport, codePage, locale, the main-code plugin header and dlTovra7Struct. The logic is untouched: picking info or detail fields, up to 24 rows, choosing between `appendDataSetROW` and `cube.AppendRow`, and saving to `cube.xml` and reading it back. The config fuzzer still checks halt messages that begin "TPluginFunc.CreatePluginMerko, ", so the error-text prefixes are not mine to change here.

There is no new behaviour to test. What matters is that this fuzzer builds and keeps its existing invariants: record counts around each append and the saved file that is read back.